When the research-files window opens right after a date has been calculated, the conditions, composition and results fields start empty or at the bare folders. The user has to browse for the current date's files again. Under the working configuration, the window should offer that date's own files straight away.

Today StartStudy shows only the plant folder in SkF and the research folder in RezF, and it resets Flags to an empty StudyFileFlags. Nothing uses the current date from Context(), even though sampleName and dataFolder already name the date just calculated. So under the working configuration I want to build the date's base path from dataFolder and sampleName. DanF and SkF get the .dan and .sk files, but only when each one exists; otherwise the folder text stays. RezF gets a .rez named after the sample in the research folder, because that is a file to be written and it need not exist yet. The described configuration keeps its current behaviour, so everything sits behind WorkingConfiguration().

Filling the fields alone leaves Flags stale. I call DanFExit, SkFExit and RezFExit afterwards so the flags match the text, just as a user leaving each field would. If sampleName or dataFolder is empty, nothing changes. A test should open the window after a calculation and check the prefilled paths and the flags they set.